The Windows build of the tool can compare a tree against a saved catalogue or a checksum list, but nothing exercises that path under Wine. The Linux build is already held to its change verdicts. I want confidence that the Windows executable classifies every kind of change the same way. Against its own CSV catalogue it should report added, removed, moved, changed and unchanged, along with the summary counts. Against a sha256sum file of relative names it should give the same verdicts. Otherwise a regression in Windows path handling or checksum-file parsing could slip through unnoticed.

The Wine test file already runs the Windows executable through `run_exe`, converts paths with `windows_path`, and builds fixtures with `TempTree`. Those tests cover things like hostile file names in per-file commands. None of them drives `--DIFF`, so the comparison code in the Windows build is untested end to end. That code has to map backslash paths and read sha256sum lines that use forward-slash relative names, which makes it the part most likely to differ from Linux.

I'll build one tree under d1 with four files: same, edit, gone and move. I write a CSV catalogue with `--CSV --SHA2 -o`, which exits with status 1 in that mode, so I assert that. Then I shell out to sha256sum from inside the tree to get relative names like d1/same. The checksum list covers only same, edit and gone. After that I mutate the tree. edit keeps its size but gets different content, so only a hash can catch it. gone is deleted, move is renamed into d2, and a new file appears.

To check the output I pull the change column and the base name after the last backslash from each CSV row, skipping the header that starts with "kind,". I compare the concatenated result as one string, so row order is pinned too. For the catalogue run I expect changed, unchanged, moved, added and removed, plus the summary line on stderr. For the checksum run I pass `--CHANGED`, so unchanged rows drop out. The list never held move, so moved shows up as added rather than moved.

The expected order and summary text are my reading of what the Linux build gives. The test will confirm it. The sha256sum step depends on a host shell tool, which is fine since these tests already run on Linux under Wine. The new test sits after the anonymous namespace closes. That placement is harmless but worth a look for consistency with the other tests.